The sandbox launcher always lowers the priority of the processes it starts, and of the scheduling group of the new session it opens, to nice 10. The benchmark's detailed mode already times cold and warm starts with the launcher's test switches, one without pasta and one without namespaces, to split the overhead by cause. What the lower priority costs is not measured. A test switch is wanted, read from the environment like the others, that leaves both the process priority and the new session's group at the parent's level. Then the benchmark can show that cost too.

Today `aplicar_limites` calls `setpriority(PRIO_PROCESS, 0, PRIORIDADE)` unconditionally after it clamps the rlimits. Before that, `sessao_propria` reads the parent's autogroup nice through `nice_do_grupo` and calls `setsid`. If there are scheduling groups, it then writes max(PRIORIDADE, antes) to the new group. With autogroups the session's own group weighs as much as the nice of each process, so restoring only the process nice would not measure the normal case. Both have to stay at the parent's level.

I'll add a file-scope flag, set in `main` next to `SELV_SANDBOX_REDE_DO_HOST` and unset from the environment in the same way so it does not leak into the sandbox. When the flag is set, `aplicar_limites` skips `setpriority`. In `sessao_propria` I can't just return after `setsid`, because `setsid` gives the session a fresh autogroup, and that group does not simply inherit the parent's weight. So after `setsid` I write the parent's value, `antes`, into /proc/self/autogroup. Without privileges the kernel probably refuses a nice lower than the current one, so this may silently fail if the parent ran below the default. That is acceptable for a test build. The open and write errors are ignored, so a kernel without autogroups simply falls through. The `antes` value defaults to 0 when no group shows, which matches the root group's weight. I return early in that branch so the rate-limit handling below does not apply.

On the benchmark side, a new entry goes in the detail loop, "at the usual priority", and the header comment gets a matching mention. A check should confirm that with the variable set, the nice in /proc/self/autogroup inside the sandbox equals the parent's, and that the process nice is unchanged. Without it, both should read 10 or higher.